When a configuration value holds something like "Yes ; a note", the reader takes the whole text as the value and says nothing about it. Start-up should warn about such values and name the line and key, since users coming from other formats expect a comment there. Quoted values stay quiet.

In this file, LooksLikeComment is a file-local helper in the anonymous namespace. It returns true for an unquoted, non-empty value that starts with ';' or '#', or that holds one of them right after a blank. The start-up check that lists left-out lines in the other file needs the same test. Its Scan::Read parses each kept line and flags key lines the helper matches. I move the function there, declare it in the shared header, and delete the local copy. I do not want two copies that drift apart. Whatever here still calls it probably resolves through the header, and I need to confirm it includes that header.

The check also needs a few other pieces. It keeps a capped list plus a full count, the way left-out lines are handled. Read has to return early for lines it leaves out so the same line is not reported twice. DescribeConfigFileCheck then turns the list and count into warnings. The test should pin three things: "Noted = Yes ; a note" gives a warning naming line 7, the key, and the whole value; the quoted line 8 gives no warning; and the comment line 4 still gives none.